When -threads is not given, the run currently uses as many threads as the process has usable cores. The reader and writer each then get their own thread beside the triangulation, and on a machine with only a couple of free cores that costs more than it saves. The default should be a single-threaded run. More threads should happen only when the user asks for them, and the help text should say so.

Right now parse_command_line seeds options.threads from usable_cores(). That helper reads the process affinity mask with sched_getaffinity and CPU_COUNT, returns at least 1, and falls back to 1 when the call fails. Any machine with two or more allowed cores therefore gets the threaded path by default: the reader and the writer each run in a thread beside the triangulation. With only two free cores those extra threads compete with the triangulation instead of overlapping with it, so the default makes the common case slower. The Options struct already initialises threads to 1, and that is exactly the default I want. I stop overriding it in parse_command_line. I also delete usable_cores and the sched.h include, since nothing else should need them, though that is worth a quick check. I considered a threshold on the core count instead, but I would be guessing at the crossover point, and a fixed default is predictable.

The help row for -threads has to stop promising "the cores it may use" and say "default 1" instead. The comment on Options::threads should explain why one is the default. The parsing of an explicit -threads N stays as it is, with the same 1 to 1024 range. A test should check that omitting -threads yields threads == 1 no matter what the affinity is, and that an explicit -threads 4 still yields 4.